The tablet window's background work threads are always detached, so nothing waits for them at shutdown. The program can end while such a thread is still running an adb command or touching shared state. The program's thread owner should be able to start these threads and join them before exit. Callers that supply nothing should keep today's behaviour.

Today TTabletWork::Launch bumps the running count and then starts a std::thread that it detaches at once. The comment says nobody waits for a running adb command. That is fine for stopping a command without blocking the UI. But the program itself has no hook to join these threads before it ends. The APK workers are moving to a thread owner (the main window, the command line) that joins them before the program ends, and the tablet work should follow the same pattern.

I will add an optional launcher, a function that takes the thread body and starts it. TTabletWork stores it next to the shared state. When the caller passes none, the constructor puts in a launcher that starts a detached thread, so existing callers behave as before. The services struct gets a matching slot so the window can receive one. Launch keeps the running-count bookkeeping inside the body it hands over, so Close's waiting is unchanged.

I pass a plain function rather than the owner class itself. That keeps this header free of the thread owner and lets tests launch inline or on threads they join.

A test should check two things. First, a custom launcher receives every body. Second, the running count still drops after each body ends. The callers that build the window services still need a look to pass the real owner.